The sample generator source, and several test and benchmark sources with it, do not match the project's code formatter. Some lines run past the column limit. Trailing comments are padded by hand with uneven spacing. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later edits show only real differences.

The sample generator is correct as it stands, but its layout was done by hand. Three statements sit on one line and run past the column limit. The first is the loop in `Set` that collects field labels for the failure message. The second is the `if` around `wallet.Open` in `WriteFormSample`. The third is the `if` around `english.Load` in `main`. In `DrawnPicture`, the trailing comments on the row loop, the sky colour, the hill and the sun use three to nine spaces before the `//`, chosen by eye to line them up. The formatter does it differently. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines.

I mean to apply the formatter as it is rather than reshape lines by hand or change its settings. Raising the column limit or turning off comment alignment would make these particular lines pass, but it would also shift every other file that already conforms. That trades a small clean-up for a large one. Hand-edits risk drifting from what the tool produces and being rewritten again on the next run. The formatter's output is the only layout that stays put.

The edits are whitespace and line breaks only. The long `for` and `if` statements keep their single-statement bodies without braces; the body just moves to the next line, indented one level. The hill and sun comments still line up with each other, since they form a consecutive run, while the row-loop and sky comments drop to two spaces. In the other files the same pass splits adjacent string literals onto separate lines in the CSV test tables. It also moves lambda arguments in the fault-loop tests onto their own lines and rebreaks a long condition and a stream chain in the benchmark. I need to check each of those for meaning, especially the split literals. Adjacent literals still concatenate, but a misplaced break next to a hex escape such as `\x9F` followed by `e` could change the bytes. Keeping the existing quote boundaries avoids that.

No new test is needed, because nothing observable changes. What should hold afterward is that a formatter dry run over these files reports no differences. The generator, tests and benchmark should also build as before, and the existing tests should pass unchanged. The CSV cases in particular must still parse to the same expected rows, since those are the ones most exposed to a literal-splitting mistake.